Squares are written as bare numbers in many places (48 to 55 for the seventh rank, 24 for the start of the fourth rank, 4 and 60 for the kings' home squares), and several files each declare their own partial set of square-name constants. This is hard to read and easy to get wrong. One shared set of square names should be usable everywhere, with no behaviour change.

Today `isPromotingPawn` tests a white pawn on squares 48 through 55 and a black pawn on 8 through 15. Elsewhere, files declare their own constants such as A1, E1, H8, C2 and B4 for their own needs, and the king-safety check uses 4 and 60 for the home squares. I want to pull the castling-safety rule that `previousMoveWasLegal` and `moveKeepsKingSafe` both implement into one shared helper in a header. That helper needs E1 and E8, so the names have to live next to `Square`, `fileOf` and `makeSquare`. A handful of constexprs would only cover today's needs. An unscoped `SquareName : int` enum covers all 64 squares in board order (A1 is 0, H1 is 7, A2 is 8, A7 is 48, H8 is 63), and each name converts implicitly to `Square`, so comparisons and initialisers like `firstSpaceSquare = A4` work without casts.

Because the names become visible everywhere this header is included, every local A1/H1/A8/C2-style constant has to go, or the same name gets defined twice. Those files probably all include this header, but that still needs a look. The enum order must match `makeSquare(file, rank) = file + 8 * rank`. A test should pin down that A7..H7 and A2..H2 give the same promoting-pawn answers as 48..55 and 8..15, and that a few names equal `makeSquare` of their file and rank.